The host's 16-bit wide-character type is defined twice: once for panel plug texts and once for the enumeration-list reader, and a comment already admits the duplication. Unify them into one shared type so the panel and list code agree, and callers don't juggle two names for the same string.

Right now the panel header declares PanelWideChar, wchar_t on Windows and char16_t elsewhere, plus PanelWideString and its own static_assert on the 2-byte size. The list-text header repeats the same thing as WideChar and WideString with its own assert. Both stand for the same host text, so a plug's wide text and a list text are the same std::basic_string type under two names. I'll move the one definition into a shared framework header, framework/wide_text.h, include it from both places, and drop the local copies. I'm keeping the names WideChar and WideString rather than the Panel prefix, because they already exist and aren't tied to panels.

PanelPlugHandle::getWideText then returns WideString. Its body fills a std::vector<WideChar> and cuts at the first zero or at the count, and none of that logic changes. The panel tests' serveWideText helper and the expectation types move to the new names too. Any other users of PanelWideString probably still need a look. The behaviour tests should still pass unchanged: asking for the count and then the text, and ending at the first zero or at the count. The size assert must stay in the shared header.